With no log selected, choosing Print or Export in the output choice still produces output. It comes from the template table and writes into the program folder. The output choice should refuse with the usual "select a log" message, like Add To Log and emptying the log do. Also, while a print or export is open, the link's incoming events should wait until it is finished.

Right now OutFmtRadGrpClick only checks that the item is Print or ExportToFile. It then saves the frequency text and sets up a ScopeExit that puts back the focus, the frequency and the -1 item index. After that it goes straight on to make the output. With no log selected, the table stands on the template and the log folder falls back to the program folder, so files land where they should not. I will check RefuseWithoutLog right after the restore guard is set up. Placed there, a refusal still clears the choice and brings the frequency text back. I would rather reuse the existing refusal, which probably shows kSelectLog, than write a new message. That keeps all outputs in line with the other refusals, and the header comment should say so.

Printing and exporting open dialogs and ask questions, so link events arriving in the middle could change the fields. I will hold a ModalScope over the rest of the handler once the item is Print or ExportToFile, so those events wait until it returns. A test should fill the table with a contact and then, for both choices, expect only the select-log message and an item index of -1. It should also confirm that the home folder's entry count does not change.